When a conversion run finishes a task, the task list only saves after the usual delay. If the program is killed in that window, the next start brings the task back as interrupted and converts it again, making a second output even though the first is already complete. A task that has just become Done should reach the saved list right away. Other edits should keep the delay.

Today every dataChanged from the model goes to the same handler as inserts and removals, and that handler only calls changed(), which starts timer_. A switch to "Done" therefore sits in memory until the delay passes. I want only the moment a top-level task first becomes Done to skip the delay. Saving every change at once would probably mean far too many writes, so I route dataChanged to a handler of its own. It scans the changed top-level range, bounded by TopLevelCount and ignoring child ranges and the restoring_ phase. For a Done row whose ID is new to a set, it stops the timer and starts the save. Anything else falls back to changed().

The set of IDs has to be seeded after Restore. Otherwise tasks restored as Done, or later edits to them, would also force a save. The test should pin three things. After a Done change, Pending() is false and the file soon holds "a.mp4:Done" and "b.mp4:Ready". A later OutputName change on the same task is pending again.